The roster screen cannot be translated. Every caption, button label, column heading, status line, tooltip, confirmation question and error message on it is a fixed English string. A translator working with the project's normal Qt translation tools gets nothing from this form, so a congregation running the program in another language still sees the rosters window in English. Every user-visible string on the roster form should go through the usual translation mechanism. The screen must look and behave exactly as it does now in English, and the other roster and check-in screens should get the same treatment.

The roster form builds all of its visible text with QStringLiteral. That covers the window title, the button labels with their mnemonics, the Month and Quarter period choices, the "Service", "Period" and "Starting" labels, the "Place" group box, the panel prompts, and the notes added to names such as " (unavailable)", " (serving that day)" and " (served %1)". It also covers the invalid-selection messages, the Fill proposal question and summaries, the save status, the "save first" warning and the CSV export texts. QStringLiteral is invisible to lupdate, so none of this can be extracted. Because frmRosters is a QWidget with Q_OBJECT, it already has a tr() that uses the class name as context. Inside member functions and the constructor's initialiser list, I can simply swap each literal for tr().

Two places are awkward. The first is the anonymous-namespace constant kCaption, which is a file-scope static QString. Calling tr() there would run before any translator is installed, so the value would never be translated. I'm removing the constant and calling tr("Rosters") at each use: the window title, the EditTracker caption and the storedFirst message. The second is the free helper emptyPlacesText, which has no class tr(). Rather than make it a member or pass strings in, I'm declaring a small struct Tr inside the anonymous namespace using Q_DECLARE_TR_FUNCTIONS(frmRosters). That gives the helper a static tr() in the same frmRosters context, so translators see its two strings next to the form's other strings. It also needs QCoreApplication included. The check-in station gets the same pattern.

Some strings should stay as they are because they are not words. These are the display format "MMMM yyyy", the check-mark prefix, the " (%1)" wrapper around a responsibility, the "\n\n" separator, and the generated CSV file name "Roster %1.csv". Object names stay literal, since tests and lookups depend on them.

Plurals need attention. The code already branches on count == 1 or missing == 1 for separate singular and plural strings. I'm keeping that structure and wrapping both branches, which is the smallest change and keeps the English output byte-identical. Switching to tr's plural-count form would change the call signatures and need a numerus translation file for English, which is more than this step needs. Placeholders keep their positions so translators can reorder them. The "%1 on %2: %3 needed" text keeps its two-step arg() chain, and that is fine as long as the names don't contain %-markers themselves. Strings with leading spaces, like " (unavailable)", keep those spaces in the source, and translators will have to preserve them.

Across the other roster files, frmRosterPositions and RosterPanel drop their caption constants for the same static-initialisation reason and wrap their headers and buttons. The bare word "to" gets a disambiguation comment so it isn't merged with other uses. frmRosters' conflictQuestion call now passes tr("roster"). Whether the text that function builds around that noun translates well needs a look, but it is outside this form.

Testing mostly means showing nothing changed. With no translator installed, the existing widget tests that find buttons by object name and compare their text, such as "&Fill", "C&onfirm" and "Un&confirm", should still pass unchanged. So should the window title "Rosters", the empty-places text in grid cells, and the Fill summary messages. A useful extra check is that running lupdate over the file yields entries under the frmRosters context, including the two strings from emptyPlacesText.